Creating a scenario rejects names that are perfectly fine on this platform. Any of ? * : > < | \ " / gets refused, a leftover Windows rule. At the same time, names that do real harm can get through, such as one starting with a dot, which becomes a hidden file, or one made only of spaces. The editor should accept any name that works as a scenario file name and refuse only blank, dot-leading or slash-containing names. The refusal message should state that rule.

Today `CreateScenario` checks `name.isEmpty() || !IsLegalItemName(name)`. That is the generic item-name rule, and `illegalNameMessage` lists the Windows-forbidden characters to match. Scenarios are stored as files named after the scenario, so the rule that counts is what makes a usable file name here. A slash would escape the folder. A leading dot hides the file, and probably keeps it out of the scenario list. A name that is only spaces is blank in practice. The scenario code now has an `IsLegalScenarioName` that enforces this: it trims before the emptiness test, rejects a leading '.', rejects '/', and also rejects a NUL character. Rather than patch `IsLegalItemName`, which other item types probably still rely on, I call that scenario-specific check alone. Its trimmed test already covers the empty case, so the separate `isEmpty` goes.

The message becomes "A scenario name cannot be blank, begin with a dot or contain a /." so it describes the rule the user actually hit. The other edits in this file only reflow the field loop and the erase prompt, with no change in behaviour. Tests should show that names with ?, *, : or a backslash are now accepted, and that "", "   ", ".x" and "a/b" are refused with the new message.